A DesignMatrix today keeps each predictor spread over five parallel arrays (names, red, green, blue, values) and wraps every header entry in a record that mixes the count with its key text, padded width and presence flag. Every builder has to keep these in step by hand: it must push to all five arrays and update nrOfPredictors itself. The writer has to guard against arrays that disagree. We want each predictor held as one unit, the header counts held as plain numbers, and the reader's formatting kept apart. Round-tripping a loaded file must still reproduce its layout.

Right now the reader fills m.names, m.values, and the parallel colour arrays. It stores each header entry as a struct holding key, value, width and present. So a test reads m.nrOfPredictors.width and m.firstConfoundPredictor.value from the same place. In the event design code and the generator, every new predictor is pushed to five vectors, and then nrOfPredictors.value is recomputed by hand. Code that forgets one of these steps gives a matrix whose parts disagree. Part of the writer's job is to refuse such a matrix, for example when one values array is shorter than the header says. The root cause is that the model stores the same count twice, and it mixes semantic content with the formatting details of one particular file.

My plan is to turn predictors into a single vector of records holding name, colour and values. nrOfPredictors then becomes simply predictors.size(), and nrOfDataPoints, firstConfoundPredictor and includesConstant become plain fields. The per-entry width, presence flag and file version move into a separate SdmLayout, reached through a shared pointer on the matrix. Builders that write new files create their own layout, with every entry present and given a fixed width. The alternative would be to keep the entry structs and only bundle the arrays. That would still leave width beside value and make everyone who constructs a matrix think about formatting. A shared layout that is built or loaded once keeps that concern in the reader and writer.

In this reader test file, the width checks move to layoutOf(m). The version check moves to layoutOf(m).version. Value checks read the plain fields, and name checks go through namesOf(m.predictors) or predictors[k].name, with values read as predictors[k].values. The cases worth keeping are these. A value on the next line after its key still counts only the blanks before the line end, which gives widths 17, 15 and 23. An overlong run of padding still caps at maxSdmHeaderWidth while the version reads 4. Zero predictors with 268435456 data points still leave predictors empty. Lines right up to their bounds still parse.

Other places need updating too. The writer tests edit the layout through a helper rather than assigning fields. The limit check now takes predictors.resize as the way to fake a count. The TSV round-trip test needs a layout for a new file. The confound helpers take predictor records. The design-options code reads nrOfDataPoints directly. The writer's check on short arrays remains, but now it compares each predictor's values against nrOfDataPoints. I should still look at how save behaves when layout is null.